The end-to-end tests are split by platform. The Windows program under Wine has its own test fixture, with its own helpers for starting the server, launching, waiting for the drawn window, clicking and capturing, and its own copies of the centred-window rectangle and the lit-pixel check. The Linux program's tests repeat much of this. Every scenario has to be written once per platform, and what Wine cannot do is scattered through the tests. The wanted outcome is that a scenario is written once and runs on every target able to run it.

This header currently declares the Wine-specific pieces. The constant `kCentred` places the 350 by 319 window in the middle of the 1024 by 768 screen. `Lit()` tests for pixels near the top of the grey ramp. `WineTest` is a gtest fixture with `StartServer`, `Launch` (which runs `wine omenglobe.exe`), the waits for the main and drawn window, geometry and click helpers, `WaitForFocus`, capture and screenshot helpers, and the server, X connection and started-process state. `WinePrefix`, `ExePath()` and the generous launch timeouts stay here, because they concern Wine itself and not a test scenario.

A new shared header takes over that role. Its fixture is constructed with a `Target`, meaning a platform plus whether openbox runs. Its tests are parameterised through `ON_TARGETS`, and `Lacks()` states once why a target cannot run a scenario needing some `Feature`. `Lit()` moves there with the same thresholds, 0xC0 on each channel. Keeping a second `WineTest` beside that fixture would only duplicate launch and capture logic that needs to stay in step, so I remove it and let the Wine launch path live behind the target's platform. `kCentred` probably belongs in the shared code or the layout header. I still need to check where the centring check now gets it.

Every test that derives from `WineTest` has to become a `TEST_P` on the new fixture. Wherever a test skips Wine explicitly, that skip should become a `Feature` so `Targets()` filters it out. Tests should pin down several things. Each scenario has to run on both Linux and Wine where `Lacks` returns nothing. The sanitizer build should offer only Linux targets. Timing scenarios on Wine must keep a window manager, since without one Wine waits about two seconds before destroying a withdrawn window.